The editor code calls a parameter's table entry "spec" in some places, while the comments describe it as the parameter's "row". This makes the value-box text code harder to follow. The entry should be called a row everywhere in the slider and in the editor-text helpers. The comments on those helpers should say plainly what each one writes and when. Behaviour must stay exactly the same.

ParameterSlider keeps a const reference named `spec` to the entry that `Parameters::find` returns. It passes that reference to `ParameterText::editorNumber`, `editorSuffix` and `editorText` to build the value-box text and the suffix. The helpers take a parameter that is also named `spec`, yet their comments already speak of "the row" giving the editor fewer decimals. That mismatch is what I am fixing. I rename the member, the helpers' parameters and their uses to `row`. I do not rename the type `Parameters::Spec`, because that would spread across every file that uses the table, and this change is only about the editor-side wording.

The public member changes name, so any other code that reads `slider.spec` must change with it. I still need to search the project for that. I also reword the header comments. `editorNumber` writes the host's text unless `editorDecimals` is zero or above; at zero it rounds to a whole number, and otherwise it uses that many decimals. `editorSuffix` prefers `editorMark` and otherwise uses the unit symbol, with a space except for percent. No logic changes, so the existing tests for text-box output should pass unchanged. A build is the real check here.